Estimated machining times that are finite but astronomically large, such as those from a tiny feed rate like 1e-300, are still printed as hours, minutes and seconds, which yields nonsense or undefined rounding. Such times should read "unknown", consistently in the figures text and the preview window.

Today `DurationText` and `FigureLines` treat any finite, non-negative `seconds` as printable. `HoursAndMinutes` in the preview form does the same with its own copy of the check. A finite but huge value then reaches `std::llround`, where it can exceed the range of long long. Past 2^53 s, a double cannot even hold every whole second. So a degenerate machine figure produces garbage instead of "unknown". Tightening each copy of the check separately would let the three places drift apart again. Instead I will add one inline predicate, `DurationStated`, to the figures header and call it from all three.

The predicate is `seconds >= 0 && seconds < 0x1p53`. It rejects negative values, infinity and NaN, because comparisons with NaN are false. It also rejects anything from 2^53 upward. The preview form must now include the figures header, and the doc comments about "infinite" times need rewording to match. Tests should check that 0x1p53, 1e300, infinity, NaN and negative values all give "unknown", both from `DurationText` and from the "Estimated time" line. They should also check that a large value just under the limit still prints with unwrapped hours.